The database layer still reads bill lines straight out of a string-grid widget and depends on the widget library. That ties data and saving code to UI layout: cell positions, title row and trailing empty row. Saving and loading bills should work on plain data without knowing any grid.

In this file, BillLinesFromGrid walks a platform::StringGrid from row 1 to rowCount() - 2, skipping the title row and the trailing empty row. It takes columns 2, 3 and 4 as texts, treats column 8 equal to "1" as the add-VAT flag, and takes the last column as the id. That is the only reason the file includes the stringgrid header. Elsewhere the db layer is moving to plain rows. ReadTextRows replaces FillGridFromSql, and the lines grid is fed from LoadBillLineRows, whose BillLineRow carries quantity, discount, unitPrice, addsVat and itemId directly. So I am deleting the grid reader and the include here, not rewriting it to take the new rows. The conversion to BillLine belongs with whoever owns the rows. The fixture's stored() helper suggests numbers are formatted with eight decimals.

Remaining callers of BillLinesFromGrid, probably in the bill form, still need a look. They must build BillLine values themselves. Tests should check that saving the loaded lines stores the expected quantity, discount, price, flag and id. They should also check that an empty id, "NULL", or a bill without lines yields no lines, rather than a padding row.